When several ports are flashed together in line mode with --trace on, every port writes its frame trace to the same stderr stream. The trace lines carry no port name, so it is impossible to tell which adapter sent or received which frame. Each trace line in line mode should name its port so mixed traces can be told apart.

Right now TraceFrame prints each frame as one line on stderr. The line holds the elapsed time in brackets, a '>' or '<' for direction, and the hex bytes. TRACE_STATE holds the clock, the counters and the comm pointer, but nothing that identifies the port. In line mode each port runs its own Program with its own trace state, and all of them write to one stderr, so the lines interleave with no way to separate them. I'll give TRACE_STATE a port string and print it right after the timestamp, before the direction mark. It is filled from options.strPort plus a trailing space only when bLineReport is set. Outside line mode the output stays exactly as before, since the string is empty.

The line is already built in full and goes out in a single fprintf followed by a flush. Putting the port into that same call keeps each line one write, so lines from different ports should not split into each other. I'll leave a comment saying so. The test should run the ports-file case with --trace, read every line of stderr that starts with "[", and take the word after "] ". It should check that exactly two port names appear and that each device has at least one frame.